The command-line tool can check pictures and IDs, create an empty working folder and edit tables. It cannot yet produce what gets submitted to VELOR. Users need three things: a per-employer submission file with its control number, the combined VELOR.RM0 file with its HASH, and the SHA-1 of any file for checking by hand. They also want an option to set up a demo installation, so they can try the tool without entering data first.

The command table in allCommands is a static std::array of Command entries. Each entry has a name, a help string and a handler. The handlers are declared at the top of the file and defined elsewhere. Right now it lists picture, id, init and table, and init only creates empty tables. To expose sending, collecting and hashing, I declare runSend, runCollect and runHash next to the others and add entries named send, collect and hash. Their help text uses the same Croatian wording as the rest, and send's uses the same multi-line layout as table, where continuation lines are indented. I keep this registry pattern rather than adding a separate dispatch path, so the help output and the lookup stay in one place.

The init entry keeps its name and handler. Its help changes to mention the optional --demo switch, and runInit will probably have to parse that switch and fill in sample data. The new handlers still need to be written in their own files. The options the help advertises must be validated there: --employer, --type, --from, --to, optional year, month, paid period, date, form and collective new|add for send, and an optional date for collect. Tests should pin down several things. All seven names resolve to the right handler. hash produces a stable SHA-1 for a known file. init without --demo still leaves the tables empty. collect writes VELOR.RM0 together with a matching HASH.